The CD lookup test file breaks the project's formatting rules. One project header sits apart from the others, after the Qt include. A comment in the disc-ID test runs past the line-length limit. Tidy both so the formatter leaves the file alone.

The test source lists its project headers alphabetically at the top: audio, cddb, the test server header, then cdrom. But "cdrom/cdaccess.h" is stranded further down, between QDir and gtest. That breaks the grouping that a sorted-include formatter expects, so running it would move the line anyway. I put it back in its alphabetical place, just before "cdrom/cddrivelist.h". Nothing in the file depends on the include coming after QDir, so the order change cannot affect the build.

The comment above the track table in DiscIdOfADiscStartingAfterSectorZero, which describes the sectors 150, 20,000 and 45,000 and the lead-out at 90,000, is wider than the column limit. I wrap it after "lead-out at" rather than rewording it, so its meaning stays intact. No test logic changes. The only check is that the file still builds and the existing tests still pass.